When I debug a TypeScript build in the inspector window, the frontend cannot read the source map or the TypeScript source at their file:// addresses. Ctrl+P does not offer app.ts, and a pause shows only the compiled JavaScript line. The frontend's own pages should be able to read those files from disk, on GTK just as on Windows. No other page or frame loaded in the view should be able to read files.

Today the GTK view is built in `create_view` from a context, a `WebKitSettings` with developer extras and back/forward gestures turned off, and website policies that allow autoplay. Nothing in it lets a page fetch a file:// address, so source maps and original sources never reach the frontend. I am not turning on a broad file-access setting. That would let every page and frame in the view read the disk, and the requirement is the opposite. The access has to hang off the frontend's own scheme, which the backend already keeps as `scheme_`, through a helper I call right after the view is created. The WebView2 backend gets the same step in `configure`. Its test fakes now record injected scripts, web messages and the message's source address, so the helper there probably answers messages only from documents on our scheme. The GTK helper likely works the same way, through scripts and message handlers on the view's user content manager.

So `create_view` makes its own `WebKitUserContentManager` and passes it as "user-content-manager". The view holds its own reference, so I unref mine along with the settings and policies. `create_view` also starts taking the scheme. It is unused for now, and I mark it so, but it gives frontend-only scripts a place to be added to that manager. The helper itself and its header still need writing. An Xvfb test against a live node process should pin the behaviour down. The map and app.ts are read from disk, Ctrl+P opens app.ts, and a `debugger` pause in the compiled code shows the TypeScript line, which differs from the JavaScript line. An inotify watch on the files should show that no other page or frame opens them.